A command-line search that matches comments is slower than it needs to be. The comment store is read only after the disks have finished loading, and both run on one core while the other sits idle. Reading the comments alongside the disk load would cut the wait.

Today runSearch opens the database through openDatabase, builds a SearchEngine and runs it. Inside run, m_comments is reset, so a comment search builds its own CommentLookup from m_folder after everything else is done. Disk loading is single-threaded, so the comment read is pure serial cost. I'll resolve the DatabaseFolder myself with resolveDatabaseFolder, start a std::async task that builds a CommentLookup from a copy of the folder, and then call database.load(folder) directly. The engine gets a way to take the prepared lookup ahead of the next run. run moves it into m_comments, and searchComments uses comments() rather than building its own store. When no lookup is handed over, comments() probably still reads the store lazily, so the GUI path should be unaffected.

Edge cases: the lookup is consumed by a single run, and a missing store must still give an empty lookup. I'd rather not leave failure handling for database.load unchecked. Tests should check that comment results are the same whether the lookup is given beforehand or not, and that a second run does not reuse a stale lookup.